Each call that runs the decoder in its own host process pays for starting that process, which means a fresh exec and loading its libraries. That cost comes after the caller has already finished working out the call, so the time is added on top. The caller often knows a decoder call is coming well before it knows the arguments. I want a way to start the host early so its startup overlaps the caller's own work, with the arguments handed over once they are known. A host that is started and never used must not linger after the caller's program ends.

Today RunIsolated does everything in one go once the call is complete. It makes the answer pipe and the memfd for the block, copies the input into a memory file if there is one, and then calls StartHost with the full argument vector on the command line. The whole cost of posix_spawn and the host loading its libraries therefore lands after the caller has decided the arguments. Nothing can be done earlier because the arguments only travel through argv. To overlap the startup with the caller's work, the host has to be able to start without its arguments and receive them afterwards.

My plan is a fourth fixed descriptor, kCallFd at 6, beside the answer, block and input descriptors. A host started ahead gets a single marker argument, "--call-follows", and the other end of a socketpair on fd 6. When the real call comes, the caller writes each argument followed by a NUL and then closes its end. The host reads up to end of stream, with a cap of kMaxCallBytes, and rebuilds its args. It checks that the data is non-empty and ends with NUL. An empty or truncated stream means the caller abandoned the host, and IsolatedCallArguments returns false so the host exits quietly. A host started the ordinary way gets /dev/null on fd 6 and closes it. I use a socketpair rather than a pipe so I can send with MSG_NOSIGNAL; a host that has already died then shows up as a failed send instead of a SIGPIPE in the caller. If the send fails, I kill and reap the waiting host and fall back to a normal start.

I split the spawn plumbing into StartWithEnds and a HostEnds struct so that the prestart path and the normal path build their ends the same way. StartHost now takes a program and args instead of an IsolatedCall. RunIsolated first tries TakeWaitingHost. It only uses the waiting host when the program matches, there is no input block, and args is non-empty. The input memfd has to exist at spawn time, and an empty argument list would look the same as "never called". The ends move over to the caller and the waiting slot is cleared. Only one host waits at a time, held in a function-local static and guarded by a mutex because calls can come from several threads. Prestarting again abandons the previous host. The static's destructor kills and waits on any host that was never called, so it does not outlive the caller's program.

PrepareIsolatedHost's close_range now has to start above kCallFd, or it would close the call descriptor before the host reads it. For that reason IsolatedCallArguments runs before PrepareIsolatedHost in each host's main. The decoder host rebuilds an argv-style array from the args it received and passes that to ParseDecoderHostArguments. The test host moves from argv to args. PrestartDecoderHost wraps the call with DecoderHostPath(). Where to call it in the decoder flow still needs a look.

There is one edge I accept. If a caller prestarts a host and then calls with an input block, the waiting host stays where it is until the next prestart or program exit. That is bounded because only one host waits.

The test should copy the host binary into a temporary folder, prestart it, and unlink the file. A call with value 9 and a 70000-byte block should then complete with the right value and pattern, which proves the already-running process answered. A second call to the same path should come back as notStarted, which shows the waiting host was used up and a fresh spawn is still attempted.